Micro QR and rMQR symbols are being added beside Model 2 QR, and they need the same basic pieces QR already uses: function cells, the finder pattern with its separator, the BCH check bits, the human-readable display text, one path per dark module inside a quiet zone, and the single text record. Today all of this is private to the QR implementation and tied to QR's own parameters, and the finder code assumes a square matrix, which rMQR is not. Every QR-family symbol should share one implementation, so their output stays consistent and QR's output does not change.

Right now the QR implementation keeps SetQrCell, IsQrFunctionCell, PlaceQrFinderAt and QrBchRemainder in an anonymous namespace. WriteQrDisplayText sits in another anonymous namespace and takes a whole QrParams. It reads p.gs1 == 1, the typed data through strnlen, lineBreakPerAi and aiDelimiter from it, and works out Shift_JIS from effectiveMode and the mode choices 5 and 6. None of these can be reached from a Micro QR or rMQR source file. The only options there would be copying them, which lets the symbols drift apart, or building a QrParams, which the new engines don't have.

There is also a hidden square assumption. PlaceQrFinderAt sets n = m.rows and clips both row and column against it. For an rMQR matrix, which is wider than it is tall, that would clip columns at the row count and drop finder cells that should be there. I'll clip rows against m.rows and columns against m.columns. For a square QR matrix the result stays the same, and the finder is still cut cleanly at the matrix edges.

I'll move the helpers into the QR header as plain free functions. The two tiny cell helpers go in inline, and the finder and BCH functions get declarations, with their definitions pulled out of the anonymous namespace. The display-text writer becomes WriteQrFamilyDisplayText and takes the facts it needs as plain values: whether the data is GS1, the typed text as a string_view, the line-break flag, the delimiter and the Shift_JIS flag. I chose plain values over a base params struct or a template. Each symbol's params are laid out differently, and each caller can cheaply pass its own fields, computing its own Shift_JIS rule. QR will pass strnlen of its data and its old mode test. I'll also declare WriteModuleMatrixPaths and WriteQrFamilyTextRecord for the quiet-zone rectangle, the per-module paths and the text record. Their definitions are probably best pulled out of the QR drawing code so all three symbols draw the same way. That needs a careful look so the path order and count stay as they are: the quiet-zone rectangle first, then one path per dark module row by row, with room for 1 + rows × columns paths. For the text record, leading is applied only when it is above 0. The header now needs string_view and the matrix geometry header, for the text frame and geometry context types.

Edge cases to watch: GS1 text that fails to break at the delimiter still empties the display text. The raw-data branch is untouched. The encoding conversion still converts from Shift_JIS only when asked, and otherwise only when the text is not already UTF-8. The QR call sites must pass exactly the values that were read before, or QR output changes quietly.

Tests should pin down that QR symbols draw exactly the same paths and text as before. They should check that a finder placed on a non-square matrix fills the right cells, is cut at both edges, and marks each cell as a function cell of the finder type taken from a template. They should also cover the BCH remainder on known format values, and check GS1 display text with and without per-AI line breaks.